Pictograph characters are mapped to code points with an invented gap at code 63: code 63 is moved to U+E05E and later codes are shifted down by one. Several files also carry their own copy of the mapping. The handsets' actual mapping should be used, in one shared place, so every part agrees.

Today the emoji header declares its own pictographChar and pictographCode. They send codes below 63 to U+E000 + code, code 63 to U+E05E and later codes to U+E03F + (code − 64). The same scheme is repeated in the pictograph function of another file, and the tests pin that gap. The comments give the reason: code page 932 does not assign 0xF07F. But the handsets number pictographs from Shift_JIS F040 with trail bytes that skip 0x7F. So code c falls in order, and code page 932 reads it as U+E000 + c with no hole. I am dropping the emoji header's copies rather than fixing them in place. The header will include PictographText.h, and kEmojiCount will derive from kPictographCount, so the count and the mapping have one source.

The range stays U+E000..U+E05E for 95 codes, but every code from 63 up moves to a new character. Any stored text made with the old mapping probably needs a look. LcdPainter's lookup has to call pictographCode. The gap test goes away. In its place, a test should pin that the character for code c is U+E000 + c and maps back to c. It should also pin that U+E05F and U+DFFF give −1.